On the grade sheet, two students whose record-book numbers differ only in letter case, such as "ab1" and "AB1", see each other's grades mixed in. Record-book numbers count case as significant, so each sheet must show only that student's grades for the semester.

TStuds::sheetFilter builds "(N_Student=%1) and (Semestr=%2)". A number made only of digits goes in bare. Anything else is wrapped in single quotes, with inner quotes doubled by hand. The text comparison on T_Ocenki's filter probably ignores case by default, so a quoted 'ab1' also matches "AB1". The real fix belongs on the dataset: T_Ocenki is declared with setFilterCaseSensitive(true), and a comment explains why. I prefer that to lowercasing values or changing how the filter expression is written, because uniqueness is a property of the grades table.

In this file I replace the hand-written quoting with the shared quoteFilterText from Filter.h. The literal is then presumably built the way the filter parser expects, though I still need to check that its escaping matches the old doubling. The digit-only branch stays as it is, since case does not matter there.

A test should put "ab1" and "AB1" in the same semester and check that each sheet shows only its own grades. It should also cover a number containing an apostrophe and a purely numeric number.